Opening the per-user lock folder costs several separate system calls on every use: the configuration folder is opened and checked, then the lock folder inside it. Every use after the first finds both folders already in place, so the extra work is wasted. Opening should be cheaper there, with exactly the same checks and refusal reasons.

Right now `UserLocks::folderAt` opens `place.path` with `PrivateFolder::open(..., Reach::ByDescriptor)` and then asks for `subfolder(kFolderName)`. Each step does its own opening and checking. Once both folders exist, one descriptor on the inner folder is enough. One `fstat` of that descriptor and one `fstatat` of ".." through it can judge both folders against the same privacy rules. I put this shortcut behind a single `PrivateFolder::openSubfolder(path, name, make, why)`, so the caller no longer needs to know how the two steps combine. I don't inline it here, because the checks belong with `PrivateFolder`.

When the shortcut cannot apply, it falls back to the old open-then-subfolder path. That covers a relative path, a missing or linked folder, or a mode that would need fixing, so making the folder and the refusal reasons stay as they were. An empty `place.path` still yields no folder and keeps the "no home folder" reason. The `mkpath` of the parent still happens when `place.make` is set. Tests should cover both cases: an existing private folder opens, and a group-writable one or one owned by another user is refused with the same reason as before.